Status bar panels currently clip text that is wider than the panel, so a long cabinet name or a length ends on a cut-off letter. Text that does not fit should end in "…" so that readers can tell it continues. Length panels should be wide enough for any length in any unit mode, and the cabinet-name bar should take up the room left in the window.

Today paintEvent builds the text rectangle inline as r.Left + 1 + TextBorder, with width Right−Left−2−2·TextBorder and the full panel height. It then passes panel.text() straight to drawText with TextSingleLine, so overflow is simply clipped. I want a single source for where text goes, so I'm adding a private TextRect(const TPanelRect&) that sits inside the bevel: it is inset 2 plus TextBorder on each side and is one pixel short at the bottom. paintEvent and a public TextRect(int index) will both use it. A private Elided helper calls QFontMetrics::elidedText with ElideRight. It clamps the room to at least zero, because a tiny panel can make the width negative.

ShownText(int index) lets a test check exactly what gets painted without grabbing pixels. It should confirm that short text comes back whole, that a panel squeezed too narrow yields a string ending in "…", and that TextRect stays inside the panel's layout rect. The header needs QRect. The caller side also changes: length panels get sized to the widest sample length, and the cabinet bar gets stretch.